The watermark and text commands each parse `--text TEXT` by hand, each with its own "was it given" flag. The two copies can drift apart. Several other commands also repeat helpers for absolute paths and line output. The goal is to parse `--text` in one place, with the same behaviour for both commands, so that a missing `--text` is still reported as before.

Right now cliWatermark keeps a QString text and a bool hasText. In its argument loop, a separate branch matches "--text", reads the value with takeValue, and sets the flag. cliText has the same block. The other shared options, picture, font and level, already go through take…Option helpers that return whether they consumed the argument and set ok to false on a bad value. "--text" is the odd one out. Making a helper for it fits the existing chain. It also lets text become a std::optional<QString>, which holds both the value and whether it was given, so the separate bool goes away.

The edge case is an empty value, `--text ""`. It has to count as given, so a plain QString with an isEmpty check won't work and the optional is needed. When the value is missing after "--text", the helper must still report and set ok to false, so the command returns the input-fault exit code, as before. The "watermark needs --text TEXT" message stays. Tests should cover a missing --text, a --text with no value after it, and an empty text that still gets pushed into inputAnswers.